Reports accept a year and period where 0 means "the current year" or "the current or last period". That rule is private to the report layer, so a command cannot learn which period a report will actually use, for example to show its dates, without copying the rule. Callers need a public way to resolve a year and period to the calendar's period, raising 5 when the calendar lacks it. On the command line, an explicit `--year 0 --period 0` should equal the defaults, and a negative year should be a usage error.

Today the anonymous-namespace helper `ChoosePeriod` takes the connection plus the year and period by reference. It fills in year 0 from `books::ReadCurrentPeriod`. For period 0 it takes the current period when the year is the current one; otherwise it takes the size of `data::PeriodsOfYear` for that year, which is the last period. It then calls `data::FindPeriod` only for its side effect of raising 5, and throws the result away. That found `Period` is exactly what a caller wants, so I have the helper return it and rename it `ChosenPeriod`.

On top of it I add a public `ChoosePeriod(year, period)` that leases the ledger, opens a read transaction, and returns the resolved `Period`. The documentation of the rule moves to its declaration, and the local comment points there. I keep the connection-taking helper rather than having `TrialBalance`, `ItemBalances` and `LedgerReport` call the public function. Otherwise each report would take a second lease and resolve the period outside the snapshot it reads from, and the two reads could disagree. The reports keep calling the helper inside their own snapshot and ignore its return, while still getting the adjusted year and period through the references.

One edge case is a non-current year with no periods. There the period resolves to 0, and I expect `FindPeriod` to raise 5 as it does for any missing period, but that still needs a look. On the command side, `balances` should parse year and period through a shared helper and shared option definitions, so every report command treats 0 and bad values alike. Tests should pin that `balances --year 0 --period 0` prints the same as plain `balances`, that `--period 13` still fails with 5, and that `--period x` and `--year -1` are usage errors.